Opening a project or changing servo limits can drive a real servo without any user action. When a new range pushes a slider to its bound, that bound is sent to the controller. A file that narrows Servo3 to 200–240 makes the servo jump to 200 as soon as it opens. Limits should never move a servo: a slider should only show where it ends up, and the servo should stay put until the user moves it. A servo whose Min is above its Max should be reported on open, and its Home/Min/Max buttons should send nothing until the limits are fixed.

Right now `UpdateServoSettings` calls `panel_->ShowServos`, which clamps any slider lying outside its new range. It then walks the servos it gets back and calls `ServoSliderMoved` for each one whose value falls within `Min` to `Max`. The intent was to keep the hardware in step with the slider. The effect is that loading a file is itself a movement command. The existing expectation `{255, 2, 200}` for the narrowed Servo3 case records exactly that. Inverted limits are one case that stays quiet, since no value passes the check.

I want new limits to change only what is displayed. `UpdateServoSettings` should still call `ShowServos`. Then, for every servo, it should refresh the label through `ShowSliderPosition`, passing the record and the slider's current position. Nothing should go through `ServoSliderMoved`. The header comment has to say this too: the slider takes the nearest bound without sending it. The Servo3 expectation becomes empty bytes.

This opens a gap, because a slider can now sit on a value the servo never received. Clicking Home, Min or Max when the slider is already at that value would emit no `positionChanged`, so nothing would be sent. The jump handler therefore needs to note the position before `MoveSlider` and call `ServoSliderMoved` itself when the position has not changed. That way a jump always sends. I considered having `ShowServos` emit signals instead, but that would bring back exactly the unwanted sending.

Inverted limits need their own path. Clamping to the bound cannot produce a value that satisfies both ends, so the send path has to know the record. `ServoSliderChanged` should take the `ServoRecord`. Replacing `SetPositionSendable` with `SetPositionUnsent` lets the reason differ: it can be the controller's sendable range or inverted limits, and the text goes straight into the panel's warning tooltip. The open itself should report the servo, and the message should mention "Servo #14". Once the record is mended and `UpdateServoSettings` runs again, Max should send normally.

Edge cases worth pinning down involve sliders left at values the controller cannot take. One case is Servo11 with limits -100 to -10, where the old 127 is pushed to -10. Another is Servo12 with limits 300 to 500, where it is pushed to 300. Their labels should read "-10!" and "300!". After opening a plain project with ordinary limits, those sliders should fall to 0 and 254. The labels should lose the marker, the Servo12 tooltip should be empty, and the port should carry no stray bytes. This checks that refreshing clears stale warnings as well as setting them.

The second test should open the inverted file with the synch byte set to 255 and expect exactly one message naming Servo #14. After draining the port, it clicks each of the three jump buttons. After each click it checks that the label ends in "!" and the tooltip is not empty, and at the end that nothing was written. It then fixes Min and Max to 100 and 200, calls `UpdateServoSettings`, clicks Max, and reads `{255, 13, 200}`. That last read also probably exercises the new same-position send, since the slider may already rest at 200. Other implementers of the slider view interface will need the renamed override, which still needs a look.